The print button on the print-all page closes the frame even when nothing was printed: after the user cancels the print dialog, or when the chosen print-out file is refused, the ticks are lost. The frame should close only once a print-out is actually made.

Today `OnPrintButton` closes the parent frame in two cases it should not. It stays open only when `CCommandGuard::Run` reports an exception or when `m_nothingToPrint` is set. That member is set in `OnPreparePrinting` when the page count is zero. A cancelled print dialog or a refused print-out file sets neither, so the queued close still runs. Adding more flags for each failure would spread state across the print loop. I would rather have `OnPrintAll` return whether the print-out was made, taking that from `OnFilePrint`'s result. I still need to check that `OnFilePrint` reports it this way. The nothing-to-print case then probably also yields false, which means `m_nothingToPrint` and its reset can go. `OnPrintAll` keeps calling `RestoreOwnJobs` after the job and rethrows on an exception.

The header comments need rewording to say the frame closes only after a made print-out. Tests should cover four cases. A successful print closes the frame. A cancelled dialog keeps it open with its ticks. A refused file keeps it open after its message. With nothing chosen, the box appears before any print dialog and the frame stays open. In every case, both collectors should afterwards print as jobs of their own again.